A statement run on a database's connection from another thread can hang inside the driver, and the database then has no good way to get its connection back. Closing, disconnecting or using it again can wait forever or race that thread. The database should wait a bounded time for the connection, and otherwise let it go and reconnect without blocking the caller. Transactions need to begin, commit and roll back the same way whether the database or the thread runs them.

Today the database holds a unique_ptr to its connection and counts lentReaders_ for the row readers using it. That count only refuses other use while they run. Nothing lets a statement on another thread outlive the database's hold on the connection, and nothing recovers a connection whose thread is stuck in a driver call. So the connection has to become shared: the database, the StatementThread and any threads it starts each hold it, and whoever lets go last closes it. In this internal header I add a lease struct that pairs the shared connection with a mutex and condition variable. Its flags record whether it is still lent, whether the thread finished, whether a cross-thread call got wedged, and whether the database abandoned the connection so that the thread closes it itself. One struct is simpler than scattering these flags across Database and the thread.

The transaction helpers move here as free functions taking an odbc::Connection, so the database and the statement thread run the same code. Begin throws EngineError with the driver's text. A failed commit, or a link found lost, rolls back and throws. Rollback never throws; a refused rollback leaves the link to be made afresh. Tests should cover the bounded reclaim waits, a give-up while the thread is still inside the driver (the thread must close the connection later), and reconnecting after a give-up.